The error log code in the support layer shows a message box itself, so plain logging depends on the widget application. Widget-bound platform pieces also sit beside the non-GUI ones. The layers should be cleanly split so non-GUI code and its tests no longer pull in widgets.

Today the error log's ReportErrorToFile calls Application::MessageBox, waits for the user, then writes the entry to the log file it is given. ReportError wraps it with error.txt, and LogText appends to error.txt directly. So the support layer reaches up into the widget application, and nothing that logs can be built or tested without a QApplication. I am reducing the log side to LogReport, which only appends a dated entry under kErrorLogName. LogLastError now appends directly. Showing the box becomes the app's job, in an error report module under app/. I keep it in app rather than in platform so that platform stays free of policy about captions and log files. The Qt-bound pieces (Application, Handlers, TerminationSignal, OpenPictureDialog) move under platform/widgets. CommandLine, InstanceGuard and ModulePath stay where they are.

The entry point therefore includes the widget headers from their new paths and uses app/ErrorReport.h instead of support/ErrorLog.h. I am also putting the Qt includes in sorted order. It probably needs WinTypes.h directly now for the message box flags it passes, since the old error log header likely brought that in. Every other includer of the moved headers needs its path updated, and the tests should be rechecked, since they include moved headers too. While I am in Handlers, ConnectHandler loses the sender argument, and its test should pin that each click reaches the handler: two clicks give two calls and two boxes with the same text and caption. A test on the log side should show that writing an entry opens no box.